When a document is reloaded, the advanced forecast view gets back its scenario, company and year, but it loses the highlighted forecast row. The view tracks focus by category and position rather than by the cell place that the standard view uses. Saving and restoring a view's place should also bring back that row, so the user stays where they were.

TakePlace records view, scenario, company, year, graph, the FocusPlace cell and the scroll bars. RestorePlace replays these through the Select calls and RestoreFocus. The advanced view probably does not report its highlight through CurrentFocus. It exposes FocusCategory and FocusIndex and accepts a LayoutKey through FocusItem, so its row drops out of the saved place. I want to store a LayoutKey in ViewPlace. It takes the selection levels I already read, plus the category from FocusCategory and the position from FocusIndex. On restore I call FocusItem with that key. I only do this when the plain focus is still default-constructed and the category level is set, so a view that restored a real cell focus is not overridden.

I still need to confirm that FocusItem quietly handles a key whose row no longer exists in the new forecast. The test should build the advanced view, select scenario 1, company 0 and year 1, and focus an expense key. It then checks that TakePlace yields that key, reloads the sample so the scenario drops to -1, restores the place, and checks the selection and the category and index again.